Two parsers each carry their own hand-written BER cursor: the PKCS#7 certificate-list reader and the PFX outline check. The copies have already drifted. One rejects a high tag number that starts with a zero group and the other does not; they treat a lone end-of-contents octet at the end of input differently; and each keeps its own nesting limit. Both parsers should read BER through one shared, tested reader. The PKCS#7 reader's current results must not change: a cut-short input stays "end of data", and a malformed one stays "bad tag".

The PKCS#7 file defines its own Fault enum (kNone, kEndOfData, kBadTag), an Element struct of four pointers plus the first identifier octet and a high_tag flag, and a BerCursor class. The cursor works over [pos, end) inside an input that ends at input_end. Read does several things. It refuses depth beyond kPkcs7MaxNesting and treats identifier 0x00 as never being an element. It accepts high tag numbers of up to four base-128 octets and rejects a leading 0x80 group. It rejects the reserved length form 0xFF and allows leading zero length octets. It follows an indefinite length through its children, one level deeper each time, until it reaches two zero octets. Short decides between kEndOfData and kBadTag by checking whether the missing octets would also fall past the end of the whole input. The file also has NextIs, Inside and a tag-checked Read overload.

The PFX code has almost the same cursor, but it is written with offsets into a span and has its own kMaxBerNesting. Its rules differ in small ways. It does not check for a leading zero tag group. It returns kBadTag for 0x00 even when the input ends right after that octet. It lacks Inside and NextIs. These are exactly the kind of drift a second copy invites. A fix to one, such as the leading-group rule, never reaches the other. So I want one reader in its own header that both files include.

In this file I replace the local definitions with aliases: Fault for BerFault, Element for BerElement, BerCursor for BerReader. Everything below that uses these names (the ContentInfo walk, SignedData, the certificate set) can then stay as it is. I prefer that to renaming every use now. It keeps this step to moving the reader out, and the code that reads PKCS#7 structure stays the same. For that to hold, the shared reader has to offer what the PKCS#7 code calls: the pointer-based Element fields and content_size, Is, NextIs, Inside, both Read overloads, and the input_end-aware Short rule. I still need to check it against the call sites here. The include of the DER reader header stays, because the tag octets and the OBJECT IDENTIFIER check still come from there.

The nesting limit moves too. The public header keeps kPkcs7MaxNesting so that callers and tests can still refer to it, but defines it as the shared kBerMaxNesting. That constant should keep the value of 64 both old copies used, so the depth at which input counts as malformed does not move.

The edge cases that must survive are the ones where the two copies disagreed, plus the fault classification itself. A lone 0x00 at the very end of the input should stay end-of-data for PKCS#7. A high tag starting with 0x80 should stay a bad tag, and so should a fifth tag octet. A length octet of 0xFF should be rejected. A length too large for size_t should report end of data. A definite length that overruns its parent but not the input should be a bad tag. Primitive elements with indefinite length should be rejected. The PFX side will probably pick up the stricter tag rule. That is intended, but its tests need a look.

The tests should pin down each of those cases against the PKCS#7 reader. They should also cover indefinite-length nesting right at the limit and one level beyond it, and an end-of-contents marker that is missing or cut short. A few cases should go straight at the shared reader, so the rules are checked once, independent of either caller.